The Help Contents command in the main frame has its whole lookup inline inside the command switch. It looks for a local help page under the program folder and falls back to the online help link when that page is missing. Maintainers want this behaviour moved out of the main frame into its own reusable unit. That would keep the frame's command handling small and let the help logic be tested and reused on its own.

Right now `RunFrameCommand` handles `kCmdHelpContents` in a braced block. It asks `platform::GetProgramFolder` for the program folder and, if that succeeds, builds `<folder>/help/Overview.html`. If that string is non-empty and `QFileInfo::exists` says the file is there, it shell-opens the file. Otherwise it opens `foundation::GetWebLink(7)`, the same target `kCmdOnlineHelp` uses. Because of this one case the frame includes `QFileInfo` and `platform/folders.h`, and neither is used anywhere else in the file. So the cleanest step is to move the block as-is into a free function, `OpenHelpContents`, declared in a new `window/frame/help_command.h`, next to the other per-command helpers such as `edit_commands` and `drive_menu`. After that the two includes can go. I'd rather do this than add a private method on `CMainFrame`, because the logic needs no frame state, and that matches how the sibling headers are laid out.

The behaviour has to stay the same. A program folder that can't be found and a missing `Overview.html` must both still fall back to online help, and the path must still use forward slashes. The new source file needs the `ToQString` and `ToU16` conversions, the `ShellOpen` and `GetWebLink` declarations, and must be added to the build. A test should check both branches: the local file is opened when it exists, and web link 7 is opened when it doesn't, which probably means stubbing or capturing `ShellOpen`.